The benchmark's comparison of a refresh cycle against the sqlite3 shell is unreliable on a shared machine. Today the cycle benchmarks and the reference shell benchmark run at different times, and the x_shell ratio divides one by the other. Any change in machine load between those runs distorts the ratio. I want a comparison in which the cycle and the shell run under the same conditions, for both the fresh-copy case and the after-Taskwell-wrote case. The per-iteration shell time should be reported alongside it, and a summary line should be printed at the end, so the ratio can be trusted.

At present `BM_RefreshCycle` and `BM_RefreshCycleAfterWrite` each time a full cycle through `cycleCase`. The `RatioReporter` stores every run's adjusted real time in `times_`. When it sees a `BM_Refresh` or `BM_Step` run, it looks up `BM_ReferenceSqliteShell` and attaches `x_shell` as seconds divided by the reference time. After all runs, `printRatio` prints the same comparison. The weakness is that the numerator and the denominator come from separate benchmark runs, possibly seconds apart. On a shared box, a burst of load during one but not the other moves the ratio for reasons unrelated to the code.

The fix I want is to interleave the two. Each iteration runs one cycle and then one shell invocation back to back, so both see nearly the same load. I'll write `cycleAgainstShell(state, taskwellWrote)`. It gets the device via `deviceFor`, optionally calls `touchSource()`, then times `device->engine().postTimerFired()` and `runShell(device->copyFile(), device->taskQuery())` separately with `steady_clock`. The iteration time reported to the framework should be the cycle alone, so I'll use `UseManualTime()` with `SetIterationTime(cycle)` rather than real time, which would include the shell. The sums of both durations give `x_shell` as the ratio of sums. A mean of per-iteration ratios would give too much weight to noisy short iterations. I'll also add `ms_shell`, the mean shell time per iteration. Its divisor is clamped with `std::max<int64_t>(iterations, 1)`, which needs `<algorithm>`.

I considered running the pair inside the reporter or adjusting the existing cycle benchmarks. Keeping them separate leaves the existing unpaired numbers comparable with their own past values, and it adds a paired view next to them. Two thin wrappers, `BM_PairedCycleAndShell` and `BM_PairedCycleAfterWriteAndShell`, cover both cases. Each gets `MinTime(4.0)` because every iteration now does twice the work.

There are a few edge cases. If `/usr/bin/sqlite3` isn't executable, I skip with an error that says how to install it, before any timing starts. If the shell returns non-zero mid-loop, I call `SkipWithError` and break, since the framework requires that after skipping. `x_shell` is set only when `shellSeconds > 0`, to avoid dividing by zero when nothing ran. `ms_shell` is still written in that case and comes out as zero. If the device isn't available, the function returns early, as the existing cases do via `deviceFor`.

In the reporter, the paired runs must not have their `x_shell` overwritten by the reference-based calculation. That holds because their names start with `BM_Paired`, not `BM_Refresh` or `BM_Step`. I'll record `x_shell` from the counters into a new `paired_` map, keyed by function name and only for names beginning with `BM_Paired`. I'll add `printPaired`, which prints the paired ratio to two decimals or nothing if the run is missing. `main` will call it for both paired benchmarks after the existing `printRatio` lines, so both views appear together.

To check it, running with a filter on `BM_Paired` should report cycle-only iteration times, plus an `x_shell` close to the unpaired ratio when the machine is quiet. The ratio should stay stable when I add artificial load. Without the shell binary, both paired cases should skip cleanly, and no summary line should be printed for them.